The test file for the bulk walk carries its own small SNMP agent logic: a function that answers get, get-next and GETBULK over a fixed MIB in lexicographic order, ending a v1 walk with noSuchName and later versions with endOfMibView. Other tests and the walk benchmark against the simulator now need the same well-behaved agent. Copying it would let the copies drift apart. What's wanted is one shared fake-MIB responder living with the fake agent, used by this test unchanged in behaviour, so every test walks against the same notion of how a real agent answers.

Right now this test defines `Mib` as a `std::map<FakeOid, FakeValue>` and a file-local `serve` that the fixture's `Start` passes into `FakeAgent` through a lambda. For GETBULK, `serve` steps each binding forward with `upper_bound` once per repetition, taking the count from `errorIndex`, and returns endOfMibView past the end. For a get-next past the end, version 0 gets errorStatus 2 with the index set and the request's oids echoed back with Null. A plain get returns noSuchObject when the key is missing. None of this is specific to the test. It models an agent, so it belongs beside `FakeAgent`.

I'll move it into the fake agent's source as `ServeFakeMib` and declare it in the header together with a `FakeMib` alias. The header then needs `<map>`. I'm keeping the body word for word. Changing the semantics in the same step would make any test failure ambiguous. I'll also note that non-repeaters are ignored, which holds because the module never sends them. Here, `Mib` becomes an alias of `FakeMib` rather than being dropped. That way the existing tests' `Mib` literals and the `Start(Mib, version)` signature compile untouched, and the lambda just calls the shared function. I considered making `Start` take the function directly, but capturing the map by value in the lambda already works and keeps the edit small.

The edge cases are the ones the code already handles. When a get-next runs past the end, v1 replaces every varbind and stops early, while v2c returns endOfMibView for that one binding. When GETBULK reaches the end, it keeps emitting endOfMibView rows at the last oid. The existing tests here are the check: they should pass unchanged, including the v1 and v2c end-of-walk cases. Any other test that wants a fixed-MIB agent should use the shared function rather than write its own.